Invoices in the older ZUGFeRD 1.0 format (a CrossIndustryDocument, profiles BASIC, COMFORT, EXTENDED) cannot be read today, because only CII D16B and UBL are understood. Attachments carried inside an invoice are only listed; their content is never taken, so it cannot be shown or passed on, for example into a hybrid PDF. A referenced delivery note has no place in the model either. The model should describe these invoices faithfully. It should carry the decoded content of embedded attachments, within sensible bounds on count and size, and say why an attachment was not taken.

The invoice model today knows two syntaxes, Cii and Ubl. The readable page picks its format label with a two-way choice between "UN/CEFACT CII" and "UBL 2.1". An Anhang holds an identifier, a description, a file name, a MIME type, a URI and the `eingebettet` flag, but not the attachment's bytes. The CII reader is being generalised over both generations. So the model needs a third Syntax value, Zugferd1, documented next to Cii, so that the page can name it with its profile and the hybrid writer can turn it away with its own message. I am adding it as an enum value and not as a flag on Cii. Code that asks `syntax != Cii`, like the hybrid check, then correctly excludes ZUGFeRD 1.0. A switch in format_name also covers every case.

For attachments I add `inhalt` for the decoded content and `nicht_gelesen` for the reason it was left empty: the data is not Base64, or it goes over the bounds. A separate reason string lets the page still list the attachment and explain the gap. I don't want it to vanish or show as empty without explanation. The bounds sit next to the struct so the reader and the consumers share them: kHoechstensAnhaenge = 50 attachments per invoice and kGroessterAnhang = 20 MiB per attachment after decoding. These need `<cstddef>` for size_t. An external `uri` is never fetched, and I say so in its comment. I also add `lieferschein` beside `versandanzeige`, since the page gets a "Lieferschein" line.

Tests should cover a few things. Invalid Base64 should leave `inhalt` empty with a reason set. An attachment just over 20 MiB decoded should be refused, while one exactly at the limit is kept. The 51st attachment should be listed but not taken. A ZUGFeRD 1.0 invoice should read with Syntax::Zugferd1.